Every start of the program edits the registry store and writes the same entries it wrote last time. Today that always saves the file, and each save is flushed to the disk. On a slow disk this adds a stall for no gain. An edit that leaves an existing store exactly as it was should not touch the file. A store that does not exist yet must still be created, and a real change must still be saved.

Right now RegistryStore::edit takes the lock, loads the store, runs change(), and always calls save(). Save writes the file and flushes it, and the replacing probably goes through a rename. Since every start writes identical entries, almost all of those saves do nothing useful but still wait on the disk. The plan is to take the store's text with m_file.toText() before change() runs and compare it afterwards. If the file existed and the text is the same, edit returns true without saving. I prefer this to tracking a dirty flag in each writer such as writeInteger, because a write of an equal value would still look like a change. Comparing the text also covers any mix of edits that ends up back where it started. The existed() check matters: a missing store that change() leaves empty must still be written, so the file exists afterwards. The header comment for edit should also say that an unchanged store is not saved.

The test has to show that the file was left alone, not only that its content matches. So it records the inode with stat after one real save. A second edit that writes the same RunCounter value must keep that inode. Then an edit to a new value must change the inode, and reading the store back must give 6. An edit with an empty change on a missing path should still create the file.